The editor can now export a puzzle as a .non file, and puzzles dropped on the window are imported with a tally shown over the scene. The list of situations used to check screen layouts covers neither of these. It should. An overlong export path, in its widest letters or in Japanese, and a tally with very large counts could overflow their lines, and nothing would catch it.

Situations() builds named GameState setups that are probably rendered to check that text fits. It already covers the editor's save failures and a slot that could not be opened. It knows nothing of the export line in EditorState or of the new PuzzleTransfer notice. I want the worst cases for each. For the export line that means a written file whose path is very long. I'll use one path of repeated 'W' with "MMMMMMMM.non", as wide letters in a Latin font, and one long Japanese path, so the line has to be cut to fit from its end. I reuse the existing `failures` list to add one refused export per WriteFailure, each paired with the wide path so the reason and the path compete for space.

For drops, DrawDropNotice draws over any scene, so I place it over both a menu (SceneTitle) and play (ScenePlay). There I show the busy state and a tally with 99999 in each count. I set dropNoticeLeft to 1 so the tally is visible. The lambdas capture the path and failure by value. A test should show that each of these situations draws without text running past its band or line.